The demo-shop build test still copies its template and language fixtures from the test data's "build" folder. The site-build code and its fixtures now live under "sitebuild", so the test needs to point there. Otherwise it cannot set up the shop it builds.

The test BuildCommandBuildsTheDemoShopToItsCompletionMessage copies two trees into the program folder before it runs the build. One is the template tree from dataDir() plus "/build/template", and the other is the languages tree from dataDir() plus "/build/languages". Then it sets template='mini' and a URL in the generale table. The build code is now organised under a sitebuild module: the new sources include "sitebuild/buildsession.h", "sitebuild/stagingseed.h" and "sitebuild/scriptsassets.h". The test data directory is probably being renamed the same way. If so, the old source paths no longer exist, and copyTree would leave the program folder without the "mini" template or the languages the build looks for.

The fix is simply to change both source paths to "/sitebuild/...". The destination folders stay program + "/template" and program + "/languages", because the build still looks there. I should check that the fixture directory itself moves with this change, and that no other test still refers to "/build/" under dataDir(). The test should still check that the demo shop builds through to its completion message, now using the relocated fixtures.